Spreadsheet parts that carry a document type are handed to the XML reader unchecked, and parsing such declarations can cost a great deal of time. No real spreadsheet part has one, so any part containing a document type should fail up front, as an over-wide tag already does.

Today `tagsBounded` treats every tag that opens with '!', '?' or '/' alike. The `TagStart` state sends all of them to `OtherTag`, and they are skipped until the tag closes. A `<!DOCTYPE` therefore reaches the XML reader, whose handling of declarations is the expensive part. I would rather refuse it in the byte look-over than strip it or configure the reader, because the scan already runs over every byte and keeps its state between reads.

So after '!' I step past it into a new `Declaration` state that looks only at the next byte. A 'D' fails the part. Anything else, such as a comment's '-' or CDATA's '[', falls back to `OtherTag` as before. Because the state persists, it does not matter if '!' ends one read and 'D' starts the next. Uppercase is all XML allows, so I don't check for 'd'.

The `Scan` enum needs the new member, and the class comment should say that a document type fails the part too. I still need to check how the caller records a false return, probably as the same failure the attribute limit gives.

Tests should pin down three things. A part with a DOCTYPE fails, including when the document type is split across reads right after '!'. Comments and CDATA still pass. Processing instructions and end tags are unaffected.